The updater's log is hard to use. During a firmware write, every reply frame, every step change, each skipped erase and each tag header goes to the main log at the same level as real failures. The lines that matter, such as which file is flashed, the image description, the handshake reply and why a run failed, get buried. The flashing code's lines also lack the prefix that the device-side lines carry, so they don't group together. I want the important updater events always logged under one consistent prefix, and the per-frame detail kept out unless someone asks for it when debugging.

Every message in the flashing tool goes through `linkLog`. That includes the bookkeeping inside `readAppUpdateData`, which logs a "cmd(%d-%d)" line for each reply frame. It also includes the progress text from `updateStepWithInfo`, the "跳过擦除" and "开始发送TagData" lines in `updateAppFileHandle`, and the "TTTTTTT" line on a timeout. On the HID side, messages are written as `linkLog("updater: ...")`, with the prefix typed into each string, while this file adds no prefix at all. So the updater's output is both noisy and inconsistently labelled.

The cause is that there is only one logging call and no notion of verbosity. A full write produces a reply frame for every page and sector, so the frame-level line alone can dominate a log. I don't want to delete those lines, because they are exactly what I need when a device stalls mid-write. I'll split logging into two updater-specific calls. One is the normal log that always appears and supplies the "updater:" prefix itself. The other is a trace that stays quiet unless tracing is wanted. Hand-writing the prefix is what caused the drift, so it should live in one place.

In this file, the normal log keeps the events a user or support person needs. These are the "updating … with …" line in `startUpdateDevice`, the firmware image text, a failed start command, the handshake reply with its version and info strings, an abnormal erase reply, a failed jump to the app, and the reason line in `updateFailWithReason`. The trace gets the step info, the skipped-erase and tag-data lines, the per-frame command line and the "TTTTTTT" timeout detail.

That timeout line can safely become trace-only. The same path calls `updateFailWithReason` with the pattern "Erasure time out" or "Check reply time out", and that call writes the reason to the normal log. `updateFailWithReason` logs before it checks `failed_` and `aborted_`, so every failure reason stays in the normal log. Only the callback to `fail_` fires just once. Step info still reaches `stepInfo_` unchanged, so the UI is unaffected by moving its log line to trace.

The other files have to follow, or the output stays mixed. The "updater: " literal comes out of the messages in the HID class, the connect entry point and the app delegate, and they switch to the normal call. I still need to search the project for any other `linkLog` callers that carry the prefix by hand. While I'm in the HID code, I'll fix a related gap: when opening a device fails with no permission, we only set a flag. I'll keep the denied device path under the device mutex so the no-permission alert can name the node the user has to fix.

A test should pin down the split. With tracing off, a simulated run should log the image, handshake and failure lines with the prefix exactly once, and emit no per-frame "cmd(" lines or "step ---" lines. With tracing on, both kinds should appear. A forced reply timeout should still leave its "Check reply time out" reason in the normal log. A permission-denied open should make `deniedNode()` return that path.